The broadcast rounds of the Art-Net flood benchmark do not measure what they claim. The broadcast constant does not match the 10.77.0.255 its comment gives, and the flood sends from a loopback address. The window is driven by a hand-rolled processEvents loop rather than a real event loop like the program's own. Nothing reports how many datagrams actually reached the window or the bare reader, so a low CPU figure could just mean little arrived. Resize work can also spill into the quiet baseline. I want trustworthy per-round figures that show delivered rates.

Right now `windowFor` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until a `QElapsedTimer` passes the requested time. The window in normal use runs inside a real event loop, so I would rather measure that. Running a `QEventLoop` and quitting it from a `QTimer::singleShot` after the requested milliseconds matches the program's own loop and gets rid of the polling cap. It needs the `QEventLoop` and `QTimer` includes. The thread-CPU bookkeeping around it stays as it is.

The broadcast path has two faults. `kBroadcast` is 0x0A4DFFFF, which is 10.77.255.255 and not the 10.77.0.255 the comment states, so the target is 0x0A4D00FF. The `Flood` thread also binds its sender to `kController`, 127.0.0.2, whatever the mode, and a loopback source is the wrong place to broadcast onto 10.77.0.0/24 from. I am adding a separate source address, 10.77.0.2, which sits on the veth pair, and passing `broadcast` into the thread lambda so it picks that address for broadcast rounds. Unicast rounds keep 127.0.0.2 and their 127.0.0.1 target. The veth pair carrying 10.77.0.2 has to exist wherever this runs, and I still need to check that the namespace setup provides it. If it is missing, binding the sender will fail.

A CPU share means little without knowing how much traffic produced it. For the window I am reading the `InDatagrams` counter from the `Udp:` lines of /proc/net/snmp. That file has a header line of names followed by a line of values, so I pair them up by position. I take the counter before and after the counted window run and divide by the seconds. That count covers the whole namespace rather than one socket. The bare reader is not flooded during that interval, so it should be close enough, but stray UDP would inflate it. If the file cannot be read the function returns 0, which shows up as a zero rate rather than a crash. For the bare reader I already have `bare.received`, so I take its difference over the run. Both rates go into the per-round line next to the CPU percentages.

The quiet baseline is subtracted from the flooded figure, so anything left over from the flooded phase biases `extra`. After `resizeAndWait`, the window still has layout and fit work to do. I am adding an uncounted half-second run right after the resize, inside the flood scope, and another after the flood ends and before `quiet` is measured. That way neither the fit nor the tail of the flood lands in the baseline.

The batch reader's `kBatch` is changing from 32 to 64 in another file. That probably matters here because it changes how much each wake-up drains. Correct rates make it possible to judge that change on equal traffic instead of guessing.

When I run this, the broadcast rounds should report a window datagram rate near `kRate` (45,056 a second). The bare rate should be comparable, and the timecode should still advance between `before` and `after`. A broadcast round showing a rate near zero should be read as a setup fault, not as a cheap window. The drop count from `socketDrops` stays in the line as before, so I can tell delivered traffic from what the kernel discarded.